The status-word table names most of the codes a card can answer with. The APDU exchange paths, the PIN-refusal check and the "did the card answer this?" range test ignore those names and compare raw bytes and hex literals instead: SW1 == 0x61, (status & 0xFFF0) == 0x63C0, 0x6000..0x9FFF, a hand-written 6x/9x test. The same rules are restated slightly differently in several places, and the table's own "part may be corrupted" entry is a bare number. The goal is for status-word rules, such as families read through a mask, what counts as a status word and the valid code range, to live in the status-word header and be used from there. Behaviour must stay the same.

Today the header holds named constants in `sw` and the `kStatusWords` table, where each entry has a code, a mask and a meaning. 0x6281 is the one entry written as a literal. Callers elsewhere work out the same facts by hand. The exchange functions split the reply into sw1/sw2 and test sw1 == 0x61 for more data. One session's `SendApdu` refuses anything whose high nibble is not 6 or 9 and treats any 90xx as success. The PIN code masks with 0xFFF0 against 0x63C0. A card-management file bounds "answered by the card" with 0x6000 and 0x9FFF. Each of these restates something the table or a comment in this header already says.

I'll put the rules next to the table. A name for 0x6281 finishes the constants. A `Matches(word, code)` looks up `code` in `kStatusWords` and applies that entry's mask, so kMoreData with mask 0xFF00 matches any 61xx and kTriesLeft with 0xFFF0 matches 63Cx. A code the table lacks falls back to exact equality, so a missing entry never widens a match. Reading the mask from the table, not adding a mask parameter, keeps one source of truth. Otherwise the 0xFF00 and 0xFFF0 literals would just move to the callers. For the other rules I want `Sw1` (SW1 of a word, for the "90xx is success" check), `IsStatusWord` (high nibble 6 or 9), and `kLowest`/`kHighest` as uint32_t, since `CardAnswered` compares a uint32_t code.

Edge cases. `IsStatusWord` must stay exactly "SW1 is 6x or 9x" so a reader's 00 00 still reads as failure and never as 90 00. `Matches` scans the table linearly and returns on the first entry with that code, so codes must stay unique in the table. `IsPinRefusal` takes an int32_t, and it now casts it to uint16_t. Negative project codes have to be rejected before the cast, or a truncated negative value could collide with 63Cx. The GET RESPONSE length is the low byte of the word, which is SW2.

Callers to update: both `ExchangeApdu`/`SendApdu` paths, `IsPinRefusal`, and `CardAnswered`. Any other place that decodes SW1/SW2 by hand probably needs a look too. Tests should pin down several things. `Matches` accepts 6100, 61FF and 63C0–63CF for their families and refuses 6200 as kMoreData. `Matches` is exact for a code the table lacks. `IsStatusWord` is false for 0x0000, 0x5FFF and 0xA000 and true for 0x6000 and 0x9FFF. `Sw1(kOk)` is 0x90. `StatusWordMeaning(0x6281)` still returns its text.